Help links on wizard pages and on step pages are built separately, and the two have drifted apart: one gets an object name and an opaque background, the other top alignment but no object name. Every help link should be built and behave the same way.

Today frmWizard::makeLink creates a LinkLabel itself. It sets the object name from `name`, turns on autoFillBackground so the link hides the plain words under it, stores the topic in the "HelpContext" property, and connects clicked to runCommand wrapping showHelp. StepPage::make repeats most of this for the Link kind, but it sets top-left alignment, skips the object name, and emits helpRequested. The setup is copied, so each fix lands in one place only. I'll move it into one shared builder that takes the panel, name, caption and topic. It also takes a callback that receives the topic. A shared signal wouldn't fit, because the wizard has to route through runCommand while the step page just emits.

The shared builder has to settle the differences. The wizard link lies over the words in `text` and needs to stay opaque. The step link lies over a caption and needs to stay top-aligned. Each setting has to be checked against the other caller. The builder should now set the object name for step links too. overlayLink and m_linkLabels stay as they are in makeLink. A test should check that clicking a wizard link reaches showHelp with its context, and that a step link emits helpRequested with row.helpTopic. It should also check that both links carry the object name and the HelpContext property.